The benchmark file for surface extremes and the projection map leaves gaps. The extremes search is timed only for ranks 2, 4 and 5, so ranks 1 and 3 go unmeasured. Writing the 512 x 512 equal-area map as CSV text is not timed at all, although users export maps that way and the CSV writer is being reworked. Rank 1 and 3 timings are wanted, plus a timing of the CSV export of a rank-5 map that also reports how much text it produces.

The extremes benchmark picks its ranks by hand with Arg(2), Arg(4) and Arg(5), which skips 1 and 3 for no clear reason. DenseRange(1, 5) covers every rank from 1 through 5 in one call and makes the intent plain. The map benchmarks time the grid and the contours but not the text export. WriteMapCsv is the path users hit when they save a map, and its writer probably now works through blocks of double-precision rows with its own number formatting. So it deserves its own measurement at the same 512 x 512 equal-area, upper-hemisphere, rank-5 setup the grid benchmark appears to use. That way the numbers line up with each other.

I build a fresh std::ostringstream on every iteration so each pass writes the whole text from scratch and the stream never grows across runs. The stream setup gets timed along with the writing, which I accept. I record the size of the last output in a "bytes" counter so a change in formatting shows up next to the timing, and I add a label naming the grid size and rank. The tensor and polynomial are built outside the loop. This needs <sstream> and a header comment that mentions CSV. Correctness of the printed values is a job for a test, not the benchmark. That test re-evaluates each row from its own printed direction and should hold to well below 1e-12.